A number past the 32-bit real range in the Kikuchi window's angle and shift boxes gets a different overflow message than every other box. It quotes the caption with its trailing "=" and gives the range as 3.402823E+38. All boxes should report it the same way.

This file already builds the common message. It names the box through boxName, quotes the text through shownItem, and gives the range as "from -3.4E+38 to 3.4E+38". The check behind it is realOfBox, which sits in an anonymous namespace, so the Kikuchi code could not call it. That code has its own boxReal(double, text, caption) and leadingReal. They put the raw caption and text in quotes, state the range with plainText, and add "the value in force stays". That is why the wording differs. The Kikuchi header also declares a leadingReal with the same signature as this file's.

I will make realOfBox public under the name boxReal(double, ...), as an overload next to boxReal(text, caption), and declare it in this file's header. Then I will drop the Kikuchi copies and have that header include this one. Its callers then go through one check. The window test should confirm the caption appears without its closing "= :", followed by `holds "1e308"`, and that the message gives the range "from -3.4E+38 to 3.4E+38". It should also confirm the stored angle and shift stay unchanged.